The program cannot be told from the command line to set up a classroom database or to import existing user data into one. We want commands for both that take their values literally, even connection strings with spaces or an equals sign, plus a user file.

Today the command-line parser decides between actions like PrintVersion, Convert, Refuse and RunProgram, and the test's nameOf helper turns each Action into a readable name for failure messages. There is no action for classroom setup or import, so a teacher has no way to start those from a shell. I am adding two actions, ClassroomInit and ClassroomImport, which the user invokes as --classroom-init and --classroom-import. The test table then needs rows that pin down the behaviour, and nameOf needs the new cases so the switch stays complete.

The tricky part is the values. A connection string like "service=school" or "host=a dbname=b" contains '=' and spaces. If the parser handled it as it handles --convert=a.ger, it could split the string on '=' or treat it as an option. So the test should check that the values pass through whole, as a single argument, and that import also keeps the following "Users.dat" in order. The parser and the Action enum elsewhere probably need matching work.